The Pay Tables window misspells the game as "Duces Wild" in its labels and choosers, and opening it should take only the T key at the table. Players should see "Deuces Wild" in that window, while the table's own check box keeps its spelling.

The end-to-end test for Jacks or Better 9/6 presses alt+space and waits 300 ms before sending "t", and only then checks that a "Handfall II Pay Tables" window exists. Once T at the table opens the dialog by itself, that extra step is needed no longer, and it may even get in the way. So I drop it and send "t" alone. I also change the failure message to "T opened no Pay Tables dialog", so a failure points at the key. The rest of the test stays as it is: Tab to Jacks or Better's chooser, Down, then Escape.

The dialog now takes the game's name from a separate display name in the variants table, "Deuces Wild", rather than from the check box caption. So I fix the test comment's "Duces Wild's chooser" to "Deuces Wild's" to match what the window shows. The unit test for the dialog already checks that no "Duces" appears in its labels or choosers, and that the check box caption stays "Duces Wild". This end-to-end test needs to pin down only that T opens the dialog and that the Royal Flush pays at five coins.